The decoder target placement and the KRT and type-4 frame writers take the whole player context. They reach through it for the movie size, the palette lookup, the KRT picture and the clip box. Because of this, testing pointer placement or clipping means building a full player configuration and wiring its pointers together. I want these video routines to depend only on the video-related state they actually use, so they can be tested and reused without the rest of the player.

Right now `placeDecoderTarget` takes a `PlayerContext*`. It reads the movie size through `ctx->config->movieWidth`/`movieHeight` and stores the clip box in `ctx->clipLeft` through `clipBottom`. `writeKrtOutput` and `lookupRows` pull `krtPicture`, `krtWidth`, `krtHeight` and the clip box from the context, and they take `paletteLookup` and the flags from the config. As a result, the placement test has to create a `PlayerConfig` and a `PlayerContext` and point both `ctx.config` and `ctx.display.config` at the config, just to clip a pointer against a 32-byte-wide area.

I'm moving these routines onto a `VideoState` that holds the width and height, the clip box, the KRT picture fields under `krt`, and the output settings (flags, pixel format, palette lookup) under `output`. I'm not passing width and height as plain arguments. The clip box has to be written back where `writeKrtOutput` and the type-4 decoders read it, so one small struct they all share works better. `placePicture` and its `saturate` helper go away from this file. They deal with screen centring, not decoder targets, so where they end up needs a look. The type-4 decoder header and its comments also need to change to use `video->`. The same goes for `packedDecoderTarget`, every caller, and whoever now owns and fills the `VideoState`.

The test should keep its current expectations with only the state it builds swapped. With a pointer three bytes before the row start and 4-byte columns, the clip box should be left 1, right 8, top 2, bottom 5. An area that is fully missed in either direction should return null and zero the box, with clipRight reading 0 afterwards.